The sources are moving into a layered tree: analysis code under core/analysis, and the session log reader's namespace renamed from core::sessionlog to core::session. This fuzz-check header still includes analysis.h, outcome.h and report.h by bare name and still names core::sessionlog::LogReader, so it stops building. The fuzzer and the replay unit test that share it both break until it follows the new layout.

This header sits between the fuzzer and the unit test that replays inputs the fuzzer once found failing. It reads the same bytes through analyseWithBlock with different block sizes, and once more with the log reader's read-ahead on a thread. It fails if any result differs: the fault kind, line or value, the record count, or the totals. It depends on the analysis headers and on LogReader::ReadAhead. The new analysis header now includes core/session/logreader.h, and the new analysis source uses session::RecordValue. That points to the reader now living in core::session with ReadAhead still in it, though I should check the reader header to confirm.

The fix is mechanical. I write the includes as project-root paths, core/analysis/..., to match how the new analysis sources include each other. I could add a search path for the old directory instead, but that would hide the new layering. In three places I replace core::sessionlog with core::session, including the default argument ReadAhead::No. None of the checks change. The build files for the fuzzer and the test probably need the project root on their include path. The existing replay test should still pass unchanged, and that is what shows nothing changed in behaviour.